Marking tone readings is slower than it needs to be in two places. First, when the per-thread cache of marked syllables already holds a reading, copying it out costs more than a short copy should. Second, the way the cache's slots are allocated and zeroed makes long texts pay extra page faults. I want a cache hit to be as cheap as copying a few characters, and the cache's start-up cost to stay acceptable for short texts without slowing long ones. The comments should give the measured trade-offs so nobody undoes either choice later.

Today MarkCache gets its 4,096 slots from calloc and never writes them up front. The idea was that only the pages of the slots a text actually uses get touched, which spared a one-line text the faults of writing every slot. On a hit, write() clears the output string and appends the slot's characters. A comment explains this as avoiding assign, which goes through a replace that allows for the source lying inside the string. Because the slots live on the heap, the class also carries a constructor that throws bad_alloc and a deleter struct that calls free.

Profiling points to costs in both places. The clear-then-append hit path got its copy of a few bytes inlined as a string move instruction, and on that path marking a text took 1.2x the time. A plain assign avoids this, so I use assign and record why in the class comment, so nobody swaps it back. Lazily zeroed calloc pages turn out to be a poor deal for long texts. Each page first faults on a read, mapping the zero page, and faults again on the first write. That made long texts 1.02–1.03x slower.

So I make the slots a std::array of Slot held directly in the object. Each member gets a default: key 0, length 0, text value-initialised. This removes the calloc, the bad_alloc check, the Free deleter and the unique_ptr, along with the cstdlib and new includes. The memory include probably stays for other uses in the file, which I still need to check. The array is about 192 KB and is written when a thread first marks a syllable. That costs a one-line text 1.01–1.02x, but brings the dictionary's characters down to 0.89x. I keep kSlotBits at 12 and inline the slot count into the array bound. The empty-slot rule, that no reading packs to 0, moves onto the key default.

Since MarkCache is per thread, the 192 KB lives in thread-local storage rather than on a stack, though I should confirm how it is declared. Tests should pin down that a fresh cache treats every slot as empty. They should also check that a repeated reading gives the same marked text as compose_tone_mark. A reading that packs to 0 should still bypass the cache. Two readings that collide on a slot should each come out correct.